The occupancy and conflict tests that prove an unreadable booking date keeps a place taken do so by damaging the departure date. They should damage the arrival date instead, so they still check that such a booking holds an enabled place in any period and blocks conflicting bookings.

Right now the tree test writes 'bald' into book_end for the bookings on room2 and shut. It then expects OccupiedTreePlaces for 10–12 July 2024 to return room1 and room2, with the disabled place left out. The conflict test does the same to one booking and expects IsPlaceBooked to be true for July 20–22. It expects false when that booking's own id is excluded, and false for otherPlace. Both rest on the rule that a date nobody can read counts as occupying the place in every period. They reach that rule through the departure column. The departure column is probably where booking handling is being reworked, so a damaged end date may no longer be a clean way to reach the "unreadable" path.

I switch both tests to damage book_start with the same 'bald' value. Every expectation stays as it is: the same occupied set, shut still excluded, no conflict against itself, the other place still free, and the same PlaceNodeImage checks. That pins the rule on a column whose meaning stays the same. I should also look for any other test that corrupts book_end to mean "unreadable booking" and decide whether it needs the same switch.